The SIP test fixture can only record a line's "wave/in" device, which carries what the far end sends. A new test of a conference between a SIP call and an analog-line call also needs to capture the mixed audio, so recording any device class of a line must be possible.

Today SipFixture::Record(HLINE line) resolves the input device through LineDeviceId(line, "wave/in") and starts it, with the samples going into a shared vector. A conference test across a SIP line and an analog line wants a second capture on the same line, "wave/in/aux", which carries the far end and what we send, mixed. Writing a second recording helper would repeat the start-and-collect body, so I pass the device class as a parameter instead.

I make the new argument a const char* that goes straight into LineDeviceId. In the header it defaults to "wave/in", so the existing Record(line) callers keep their current behaviour and nothing else has to change. I also extend the header comment to mention the aux class. The new conference test is what exercises this: it records from both classes on the SIP line at once, so each call has to get its own device and its own buffer. It also clears the aux buffer between checks.